The desktop platform interface promises less, and sometimes something different, than callers rely on. The comment on the POSIX shell rendering says every word is single-quoted, which does not say how echo steps come out. The console contract leaves open how repeated or missing environment entries behave, whether the window stays open after a failing chain, and who releases the process. The folder dialog contract says nothing about blocking, an unusable start folder, or which errors come back. Separately, a missing working folder is reported as a missing program. Each platform implementation should be held to one precise contract.

The header holds the only shared description of what `renderForSh`, `openConsole` and `pickFolder` must do, and each is too thin. The `renderForSh` comment claims every word is single-quoted. An echo step is not a list of words handed to a program, though, and the renderer probably emits it as a `printf '%s\n'` call, or a bare `echo` for an empty line. I will check the renderer and then describe run steps and echo steps separately, the way `renderForCmd` is already described. While I am in `ProcessSpec` I will also realign the trailing comments, since the `environment` line sticks out.

For `openConsole` I want the contract to say three more things. A later "name=value" entry replaces an earlier one. An empty list means the program's own environment, and the existing test already expects `RECORD_DIR` to come through in that case. The window stays open whatever the chain's outcome. On top of that, the call returns once the window has started, and a background waiter releases the process when it ends. Those last points are promises I still need to confirm in both implementations before writing them down.

For `pickFolder` the comment should state several things. The call blocks with no time limit. The starting folder only applies when it exists. A dialog that cannot open gives the user error "Die Ordnerauswahl konnte nicht geöffnet werden.". A non-absolute answer gives the technical error "invalid folder selection". Callers can then tell a cancel, which is an empty text, apart from a real failure. I also need to confirm that both implementations use these exact texts.

The spawn path needs a real fix. `posix_spawn` reports a missing working folder as if the program itself were missing. So `spawn` should `stat` the folder first and report "working folder …" with errno, or `ENOTDIR` when the path is not a directory. The NUL check should cover the folder as well as the program, with a message that no longer names only the program path. I will extend the console test so that a missing folder fails with "working folder" in the message.